The plugin saves and restores nothing. getStateInformation and setStateInformation are empty, so a host session loses input and output gain, bypass, the interface state and the multi-person scene on reload. Multi-person mode is also unfinished. While a scene is installed the plugin outputs silence, meters read zero, and trim, pan and mute cannot change without a rebuild. I want sessions to round-trip the full plugin state, with older saves loading sensibly. I want the multi-person scene to actually process audio, including gain ramps, metering, MIDI, take recording and audition. The editor also needs a way to set, validate and cost scenes against the live budget.

Right now both state callbacks are no-ops. processMultiPerson sets the engine's host tempo and silences the buffer. It clears MIDI and pushes empty meters. When mode is 1 it drops fadeGain to zero straight away and moves to mode 2. configureCore builds each lane from ui::factoryState with neutral Parameters, so a preset's own output trim is ignored. lanePeaks and blockInputPeak are plain floats that the editor reads while blocks run. That is a data race, so both become relaxed atomics, and every place that fills or writes them has to change to store calls.

For state, I serialise a snapshot of the foundation parameters, the interface state and the scene settings through writeProcessorState, and read them back with readProcessorState. Restoring starts from a fresh RestoredState marked legacy. If the data turns out to be legacy, I switch off the module and FX enable keys, so an old session does not gain modules it never had. I set each host parameter once with setValueNotifyingHost. A restore is not a user gesture, so it should not open one. I also want validStateInformation, a const check that changes nothing, so callers can test data before applying it.

For scenes, I split structural changes from mixer changes. storeMultiPersonSettings refuses invalid settings, because storing one would make every session that carries it unreadable. It also returns early when nothing changed. Otherwise it writes the per-lane trim, pan and mute atomics inside an odd/even laneMixerSequence bracket. It bumps sceneGeneration only when the enabled flag, the count, or an active lane's input or preset differs. On the audio thread, updateSceneMixer applies the mixer only when the sequence is even, new, and unchanged after the reads, and when no structural rebuild is pending. A torn read simply waits for the next block. I don't want the audio thread taking sceneLock, and rebuilding the engine for a pan move would glitch. setMultiPersonSettings adds the budget check and user-facing messages on top of the plain store, because the session restore path must not be refused over the budget.

The real processMultiPerson collects up to eight sources. First come the main input channels. Next to a main input of at most two channels, it adds the first channel of each enabled extra input bus. A missing source points at one static zero sample with an index mask of 0, so the inner loop needs no branch. Bus 1 is the carrier, mono or averaged stereo. Input and output gain ramp over the ramp length and restart only on a real change, using an epsilon comparison, so tiny rounding differences don't retrigger them. MIDI is fed per sample, with the same per-block event cap and panic. The fade-out now moves per sample by fadeStep, and mode 2 is entered only once fadeGain reaches zero. Host bypass and foundation bypass go to the engine together.

Edge cases to handle: a buffer with fewer channels than outputs gets silenced; a mono output gets the average of left and right; channels beyond the outputs get cleared. Audition goes either into the first lane's source or over the output. The scope reads the first lane's input. In configureCore, lanes now use PresetStore::factory so each lane carries its preset's parameters. multiPersonCost, multiPersonBudget, multiPersonInputMask and multiPersonPeak support the page. sceneLock has to become mutable so the const getter can lock it.

Tests should pin down several things. A save and restore round-trip. Legacy data switching the enable keys off. Invalid scenes being refused. Mixer-only edits not bumping sceneGeneration. Audible output with a scene installed. A take recording the scene's dry pair: lane 0 panned hard left and lane 1 hard right, each scaled by 1/sqrt(2) for two unmuted lanes.